When Cancel in the Properties dialog tries to restore what this opening applied and the write-back fails, the dialog just unloads and the applied values silently stay. The failure should be reported and the dialog should stay open so the user can retry.

Today cmdCancel_Click hides the dialog, yields once, and calls CancelFileItem when it is not the menu-buttons page and something was written since opening. It ignores the returned bool and then always unloads the form. So if the write or rename fails, the record keeps the applied title and the dialog disappears. The user may take that as a successful cancel. CancelFileItem already returns false on a failed write and reports it. I only need to act on that: when it returns false, show the dialog again and return without unloading. A refused OK already does the same show/raise/activateWindow sequence, so I'll move that into a shared comeBack helper and use it in both places. I'll also update the header comment on CancelFileItem.

The test should make writes and renames fail and expect the file-access message box. After Cancel it should check that the form is still loaded and visible, that the record keeps "Mine", and that no menu refresh happened. After clearing the failure, a second Cancel should restore "Editor", refresh the menu once, and unload the form.